The home screen reads the list of installed apps only once, when it starts. An app installed or removed afterwards does not appear or disappear until SpringBoard is relaunched. The icons, and anything that shows the app list, should follow installs and removals as the installer reports them. Any shortcut menu that is open at the time should also close.

Right now the SpringBoard constructor fills m_applications from SBApplication::installedApplications() and never touches it again. HomeScreen builds its icon views in its own constructor from that list. So the header's promise is literally "read once". The installer already posts Darwin notifications for install and uninstall. I can listen for both in the constructor, with coalescing, and re-read the list on each one. The callback cannot capture state, so it reaches back through SpringBoard::launch().

Re-reading is not enough, because the home screen has already laid out its icons. I could make HomeScreen listen to the notifications itself. But SpringBoard owns the list, so it should decide when the list changed. I'll give it a small observer registry: a map from a numbered handle to a callback, with an add that returns the number and a remove that takes it. These are const, because HomeScreen holds a const SpringBoard&, so the map and the counter must be mutable.

When an observer fires, it might remove itself, so I'll iterate over a copy of the map. HomeScreen must unregister in its destructor. On reload it should close an open menu, then pull its icon-building into a method that clears and rebuilds the icons at a fixed depth, so they sit under the clock and the press overlay. A test should post an install, see the new icon appear and any open menu close, and check that a destroyed observer is never called.